On the rotate-all form, the "Enter grid", "Rotate by plane" and "Rotate x or y" buttons do nothing when clicked. Only Reset and Exit respond, so a user cannot rotate a tooth surface grid here at all. Clicking "Enter grid" should read the chosen grid, optionally limited to a digitised area, and show its spacing. The rotate buttons should then produce a new grid, rotated either by a plane formula file or about the x and/or y axis, at the chosen spacing. Bad input, such as a missing filename, should produce a clear message rather than silent failure.

Right now the frmRotateAll constructor connects only the Reset button and the three Exit buttons. The grid-entry button and the two rotate buttons exist on the form but are not connected to anything. The sibling forms for plane fitting, enamel outline and landmark finding are getting the same treatment: they attach to Surfer, validate the filename box, and throw UserError on bad input. I want this form to follow that pattern. I'll connect each button through OnEvent, so that its label appears in error reports.

"Enter grid" does the setup the other two steps depend on. It attaches Surfer without adding a plot document, rejects an empty name or the bare "*.grd" placeholder, and records the folder, the base name and the full grid path. If Check1 is ticked, the user digitises the area to keep. That outline becomes a closed blanking file, and GridBlank cuts the grid down to a _tab.grd. The grid, blanked or not, is then converted to XYZ points with GridConvert. The call differs between Surfer 6 (positional arguments, format 3) and later versions (named arguments, OutFmt 4), and reading the grid's x and y spacing is split the same way. That spacing fills the original and half-spacing labels, the custom boxes default to 1, and the output name defaults to the base plus "rxy.grd".

Both rotate buttons share two checks. The first is that a grid has been entered: the Surfer handle must be set and the points path non-empty. Otherwise the user gets a message that names the "Enter grid" step. The second works out the new spacing from whichever option is chosen. The custom values come through Val. Because 0 or less produces no grid, and Val may produce a non-finite value, I reject anything that is not finite and positive. I'll put each check in its own helper rather than copy it into both handlers.

"Rotate by plane" reads the plane formula file named in Text2, rejecting an empty name or "*.txt". It rotates the points by that plane into stem + "trs.dat" and regrids them to stem + "trs.grd". "Rotate x or y" needs at least one axis ticked. Each ticked angle must parse as a whole number through ParseWholeNumber, and the error names the axis and echoes the text the user typed. The output name must be non-empty and must contain none of *, ?, \, / or :, so that it stays a plain file name in the grid's folder. The rotated points there are only an intermediate step, so I write them into a QTemporaryDir. That folder is removed when the handler returns and leaves no trs.dat behind, which is simpler than creating and deleting a fixed-name file myself.

Other things have to change too. The form's header probably needs the new members (RotSurfer, RotDir, RotBase, RotInGrid, AreaGrid, AreaPoints, the original and new spacings) and the new methods. This file needs includes for the digitising, grid-stats, plane and rotation helpers, and for QTemporaryDir and filesystem. std::isfinite also needs <cmath>, so I should check that it is already reachable here or add it.

Tests should cover the following. Rotating before entering a grid raises the "enter the grid first" error. Each spacing option gives the right values, and custom values of 0, negative or non-numeric are rejected. Neither axis ticked is rejected. A non-integer angle produces the message that names the axis. Output names that are empty or contain a wildcard or path separator are refused. A successful x/y rotation writes only the requested grid and leaves no intermediate points file in the grid folder.